When the user picks the copy/go-to list (spCopyGoTo), the text memo panel should open read-only, with a splitter, on the style's colProch background, and ten lines high. Closing it should hide the panel and clear the text-window-visible flag, so the copy lists can be viewed without being edited and the window state stays consistent.

ShowTexts decides how the memo panel looks from SelPart. For the copy/go-to part I want it to make the memo visible and read-only, turn on the splitter, set the background to Style.colProch, and size the panel for ten rows. I am taking the row height as 16 with 40 extra for the frame, which gives 10 * 16 + 40. It also has to set TextWindowVisible on the sheet. MemoExit does the reverse: it hides the memo and clears TextWindowVisible. If that flag is left set after closing, other code that checks it would probably think the window is still open.

The test needs to pin down each of these effects, not only that the panel is visible. It should build a TextSheet, set SelPart to spCopyGoTo, call ShowTexts, and then check visibility, read-only, splitter, background colour, panel height and the flag. Then it calls MemoExit and checks that both the memo and the flag are off again. Checking the exact height catches a wrong row count or a wrong margin. Separately, a pointer test checks that a click while a pick is pending repeats the prompt and keeps the pick active.